The .pdb writer and reader each keep their own copy of the file format's numbers. Each side has its own header, list-entry and record-header sizes and its own row-width rule, and the writer also has the name length, date, type/creator and entry bytes as literals. If one side drifts, we produce or accept movies the other half disagrees with. There are also two unrelated structs named FrameRecord, one in the reader and one in the conversion code, which confuses anyone reading both. I want one shared description of the format, and names that tell a record read from a file apart from a record being built.

Right now the reader header in vintrel::pdb declares database_header_size (78), record_list_entry_size (8) and record_header_size (12) itself, and declares row_bytes_for_width, which is defined out of line in the reader's source. The writer has its own private header_size, list_entry_size and name_length. It hardcodes 12 in database_fits, spells the type and creator as literal strings, and writes 0x40, 0xA4, 0x80 into each list entry. The conversion side has packed_row_length, which computes the same ceil(width/4)-rounded-to-even, plus its own big-endian helpers. Nothing ties these copies together, so agreement between writer and reader rests only on care.

I am moving all of it into one layout header under the pdb namespace, which both sides include. row_bytes_for_width becomes constexpr there, so the reader's definition goes away and packed_row_length just forwards to it. The big-endian helpers move there too, and vintrel pulls them in with using-declarations so existing callers keep compiling. Keeping the definitions in a header, rather than having one side's header include the other's, keeps the writer from depending on the reader's error and result types.

The name clash gets fixed in the same change. The reader's struct only describes where a record sits in a read file: offset, attributes, unique ID, plus its header fields. So I am renaming it StoredRecord in the Database vector, in expand_record and in read_database. The builder's vintrel::FrameRecord keeps its name, and its comment points at the other struct.

All of this should leave the output byte-identical. A test should write a small movie and read it back with read_database. It should check the 78-byte header, the type and creator, the list-entry attributes and ID bytes, and that expand_record returns rows matching the frames written. Odd widths are worth checking so the even rounding is exercised.